String literal text in a script is stored in the same buffer as identifier names and is never freed. A long script with many string literals can therefore run out of space and fail with a symbol-buffer error, even though each literal's bytes are copied into static data once its code is generated. The total amount of literal text in a script should no longer be capped by the name buffer.

Right now LexString appends every literal's bytes to the name buffer through NameBufferPut and advances names_top. Codegen for kNString and static initialisers later memcpy the text from g.names + offset into static data, but nothing ever reclaims that space. Names do need to last for the whole compile, but literal text is only needed until the statement or top-level declaration that contains it has been compiled. I'll give literals their own area of kStringAreaSize, allocated right after the workspace in the same calloc, and track it with g.strings and g.strings_top. StringPut raises kErrSymbolBuffer when the area overflows. Both copy sites then read from g.strings. Statement() will record strings_top before it runs and call ReleaseStrings(mark) afterwards. The top-level loop will call ReleaseStrings(0) before each declaration.

The edge cases are the lookahead token and string joining. After a statement, the current token may already be a lexed literal whose text sits above the mark. So ReleaseStrings has to keep that text, which is why its declared contract says it keeps the current token's text. Joining also continues on the previous terminating zero, and that stays correct because the start position is based on strings_top. The test should compile 2000 literals of 200 bytes each, which is more than the name buffer holds. It should check that the last literal returned is intact and that each literal got its own copy in the program.